A full mirror that would delete a lot should stop and ask the user before it deletes anything. It should delete only after a yes and leave both trees untouched after a no. Tests of this need the test helpers to read the new question report. They also need shared ways to filter log lines and to spot a refused job, instead of each test class writing its own.

The worker is gaining a deletion question. It sends a ReportDeletionQuestion whose first value is the entry count, with bytes at item 1 and mirror entries at item 2, and then waits for the controller's answer. In the test helpers, DecodeReport reads copy plans into Items and Bytes but does not read the question yet. The question has the same first two fields, so I can let its case fall through to the ReportCopyPlan branch. Items then holds the entries to delete and Bytes their size. The mirror-entry count stays out of the decoded report for now, and the comment on Items in the header needs widening to say it also carries the question's entries.

The exclusion tests keep static helpers, LinesStartingWith and Refused, inside their fixture. The new deletion tests will need the same two checks, so I am moving them into the shared helpers. I am renaming the first to LinesWith because it matches a part anywhere in the line, not only at the start. Both get declared in the header, and the exclusion tests switch over through using declarations. A test should check that a question is decoded with its entries and bytes, and that a job is refused or goes ahead depending on the answer.